If the game quits before start-up has waited for the background sound decoder, the still-running thread object is destroyed while joinable, which terminates the process instead of exiting cleanly. Exiting early, even during loading, should end normally without a crash.

Right now `decoder` is a global `std::thread` that `start_sound_decoding` launches to fill `decoded` from the loaded bytes. Start-up joins it later, but if the process leaves before that, for example when the user closes the window during loading or an error path returns early, the global's destructor runs on a joinable thread and calls `std::terminate`. The decoded data is read only after the join, so the lifetime is fine on the normal path. The early exit is where it breaks.

I could add an explicit join at every exit path, or an atexit hook. But switching the global to `std::jthread` makes its destructor join on its own, which covers every path at once. The existing explicit join still works, and a jthread that is already joined is no longer joinable, so nothing happens twice. The decoding loop does not check a stop token, so the exit waits until decoding finishes. That is acceptable because the loop is bounded by `kSoundFiles.size()`. Static destruction order matters: `decoder` is declared after `decoded`, so it is destroyed first, before the buffers the thread writes. A test should quit before the join and check for a clean exit code.